Two event service tests register their pull-point consumer for every topic even though they only check what the "motion" state raises: the motion alarm and cell motion topics. If any other topic has an initialized state to report, its messages can show up in the first pull or fill the single-message reply. Both tests should subscribe to exactly the topics motion raises, so their expectations don't shift as topics change.

Right now FirstPullGetsTheInitializedStateAndRemovalCloses writes "motion" as "true" before EventInit and then adds a consumer with kAllTopics. WithoutAConnectionAPullIsAnsweredAtOnceInTheReply also uses kAllTopics, with a MessageLimit of 1. Both tests are about the motion state, but their subscriptions accept anything the service publishes. Any other topic that carries an initialized state could add messages to the first pull. With a limit of one, it could even change which message comes back. So the tests depend on the full topic set rather than on the behaviour they describe.

I'll define a file-local TopicMask built from the kTopicMotionAlarm and kTopicCellMotion bits, next to the other helpers in the anonymous namespace, and use it in place of kAllTopics in these two tests. I'm picking a named mask over spelling out the shifts at each call so the intent reads once. Other tests that use kAllTopics may also assume only motion traffic, and they probably need the same look. The assertions should stay the same: index 0, a running event thread, and the motion messages in the pull. That way the change checks that filtering to the motion topics still delivers the initialized state.